Several source and test files have lines that run past the project's column limit, mostly long string concatenations and wide initializer lists. This makes side-by-side review harder and keeps the formatter check from passing cleanly. Rewrap these lines to fit the limit without changing any behaviour.

In SendImTo, the ternary that builds the first entry of `lines` splits before each branch, and the `sent` branch runs well past the limit because it joins the caption text, `Listed(sent)` and `quoted` on one line. The `failed` append is also a single long line. Nothing about the logic is wrong. The message texts, the order of the lines and the choice between the Information and Warning icon all stay as they are. I am only moving line breaks so the formatter's output and the file agree.

I want to follow the formatter's own style rather than shorten the strings or pull out temporaries. Rewording would change what users see and could break tests that compare the exact prompt text. So the ternary stays inline: the `?` stays on the first line, the `:` lines up under it, and the `Listed(sent) + quoted` part wraps onto its own line. The `failed` append breaks right after the opening parenthesis. The other files need the same kind of wrapping: the browser log line, the test data rows and the initializer lists, including splitting string literals where that is needed. Adjacent string literals join back into the same text, so the expected output in the tests does not change. The existing tests should still pass as they are. No new test is needed, since behaviour is unchanged, and running the formatter check should report nothing.